The column filter popup can only be opened by clicking the small filter button in the grid header, so keyboard users cannot reach it at all. Pressing Alt+Down in the grid should open the filter for the focused column, just as the header button does. Once the popup is open, keyboard focus should land in its value list so the user can work in it without the mouse.

Right now the header's filterButtonClicked signal is handled by a lambda. It range-checks the logical index, turns it into a key (the column's name, or its field when the name is empty) and calls showFilterPopup, which turns that key back into an index with columnIndex. Going from index to name and back is pointless. It would also be awkward to copy for a second entry point. So I'll make an index-based openFilter(int) the real implementation and keep showFilterPopup(key) as a thin wrapper for callers that have a key. Both the header button and a new GridView::filterRequested signal connect straight to openFilter. The view handles Alt+Down in keyPressEvent. It uses the current index's column, or searchColumn() when there is no current index. It emits filterRequested only when the header has a filter button there and otherwise lets the key fall through to normal handling.

The old lambda's upper bound check goes away. openFilter still rejects c < 0 and columns without a filter button, which probably covers out-of-range indices, but hasFilterButton's bounds handling still needs a look. After show, openFilter calls setFocus on the popup. FilterPopup should select its first row and use its list as the focus proxy, so focus actually reaches the list. The test should set a current cell in SATICIADI, send Alt+Down to the view, and find the FilterPopup as a child of the grid.